AVI files do not replay or record correctly. When an AVI's video uses B-frames, its frames come out with the wrong times, because AVI stores no presentation times. When its audio is AAC, the encoder's priming frame plays as real audio and shifts sync. Recording to .avi also goes wrong: the video's time base and frame rates differ from what a plain `-c copy` gives, and the audio timing does not read back where the take had it.

Recording a B-frame AVI to any other container should be refused with a clear reason. Every refusal should recommend only containers that can actually hold the input's codecs.

Today handleDecodedVideoFrame stamps each decoded frame through resolveFrameTimestamp and queues it at once. For an AVI this trusts a pts that the container never stored. With B-frames, the decoder returns pictures in display order, but the only times the packets carry are decoding times. The frames therefore get times that do not match their pictures. I want an AVI-only timeline on MediaInputContext that does three things: it notes each packet's dts as decodeVideoPacket sends it, it hands decoded frames their timestamps in order, and it decides which frames can be published. Publishing then returns a vector rather than a single frame, so I pull the mutex update, the debug4 line and queueVideoFrame into publishVideoFrames. flushDecoders must release whatever the timeline still holds at the end of input. I build the timeline with !lowLatency, probably so that a live input is not held back waiting for reordering.

The audio problem is AAC's priming. MP4 marks the first frame for the decoder to skip, but AVI cannot, so an AVI's audio starts with that frame. resolveStartOffsets only sets audioStreamPTSOffset from the start. For AVI input I add getAacPriming, which is one frame_size of samples rescaled to the stream's time base, or 0 for other codecs or when frame_size or sample_rate is unknown. Each audio packet earlier than that offset then gets AV_PKT_DATA_SKIP_SAMPLES side data, so the decoder itself drops those samples. This beats trimming decoded audio by hand, because the decoder already honours skip side data. The sample count is clamped to INT32_MAX, and packets without a pts are left alone.

On the output side, createOutputContainer currently calls leaveOutPacketsBeforeTheStart for every container without AVFMT_TS_NEGATIVE, and that drops AVI's priming. AVI's reader takes the priming frame off, so I treat it like Matroska's Opus delay. getAudioDelayTheOutputReaderTakesOff returns the AAC priming for AVI output, and the audio is stored that much later. The leave-out rule moves to writeOutputHeader, where the reader delay is known. It becomes leaveOutPacketsBefore(earliestAudio), with earliestAudio set to -readerDelay for AVI and 0 elsewhere. The priming stays, and it gets no time before the start, which would make the writer move every stream later.

Two more output fixes are needed. First, instead of setting time_base myself, I call avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO, as a plain copy does. This lets AVI count frames of its own rate; left to choose, it uses 1/600 s. Second, for AVI audio with a known frame_size I zero block_align, so the writer counts whole frames rather than bytes, which its reader would time at the start.

Recording a B-frame AVI to another container cannot work, because the target would need presentation times the input never had. refuseOutputThatWouldReplayOtherPictures must check this before the early return for the QuickTime family, since MP4 and MOV need those times too. getIsAviWithReorderedFrames uses codecpar->video_delay > 0. While I am in these messages, a bare format->name reads poorly, so describeContainer trims the long name at " (". adviseContainers asks ContainerTrial::getIsTakingStreams which of the suggested extensions take the copied streams, and says plainly when none does. Those trial muxers will log failures, so avLogCallback demotes their lines to debug1.

For tests, each recording's video should match a plain copy's ffprobe time_base, r_frame_rate and avg_frame_rate. AVI should count as holding audio before its start, with the audio packet count equal to the plain copy's. The replay log must not say "Event replay ended". OutputPacketTimeline's cases should move from a boolean leave-out flag to an optional earliest kept time.